build and booklet pick a fresh first seed on their own with std::random_device, in a different way from the program's usual seed source. A fresh seed should come from that usual source, be declared once for both commands, and still be small enough that it and the seeds of the puzzles after it can be given back with --seed.

Today Build and Booklet each set first_seed with the same inline expression. It uses the given seed if there is one, and otherwise a value from std::random_device. The two copies can drift apart. They also bypass FreshSeed from program/StartUp.h, which is probably what the rest of the program uses. I want one function, FirstSeed, declared next to kLargestSeed so both commands share it. The header then needs <cstdint>, and the two command files no longer need <random>.

I can't just return FreshSeed() unchanged. It probably yields a full 64-bit value, and --seed accepts nothing above kLargestSeed (2^53 - 1). Shifting right by 12 keeps 52 bits. That leaves room for at least a million following seeds below the limit, which probably matters because booklet gives later puzzles seeds after the first one. I'll pin that bound with a static_assert. A given seed passes through unchanged. Whether booklet can ever hold more than a million puzzles still needs a look. Tests should check that a given seed comes back as-is and that fresh seeds stay below 2^52.